Field access on trade records through RecordFields::get and set is a hot path, but it still performs worse than it should. Each field name gets its own lookup routine, and that routine holds both the quick check against recently seen record layouts and the rare search through a layout's field names. The compiler treats the whole routine as too large to inline, so even a cached hit costs a function call. I want the cached case to compile down to a few inline comparisons at every call site. Behaviour must not change, including the attribute error for unknown fields.

Right now field_index<Field> holds a static array of four Known entries. It scans them for the layout's address. On a miss it runs std::find over layout.names for the interned name pointer, throws nanobind::attribute_error on failure, shifts the cache right and stores the new layout at the front. All of that sits in one template body, one instance per field name. The std::find, the throw and the shift_right make the body heavy enough that the compiler probably won't inline it into get and set. So every access pays a call even though it nearly always hits the cache. The cold part is also copied into every instantiation.

My plan is to split it. The cold path goes into a single non-template detail::find_field_index marked gnu::noinline. It takes the cache array by reference, the layout, the name PyObject*, and the field's chars for the error message. The cache entry type moves to detail::KnownIndex so both parts can share it. field_index keeps the per-field static cache and the short loop, and is marked always_inline. get and set get always_inline too, so the loop reaches the caller. I'm not using a global cache keyed by name: per-field statics keep the cache to the few record types that actually have that field, as the existing comment says. The GIL assumption about the statics stays the same.

The miss path must keep its exact behaviour. The error message is still the field text. The most recent layout still goes to slot 0 and the oldest is dropped. Those four slots are still shared by every record type that uses that field name. A test should check that repeated get and set across more than four layouts return correct values after eviction, and that an unknown field still raises AttributeError naming the field. I should also check any other callers of index<Field>() to see whether they still compile cleanly now that field_index is always_inline.